When a file is added to a backup's manifest index, it and any missing parent folders get new inode numbers above the largest one already there. Inode numbers are unsigned 32-bit values, but today the largest is picked as if they were signed. So a record at or past 0x80000000 is not seen as the largest, and new records can get numbers that already exist or sit below it. New inodes should follow the true unsigned maximum, also when a crafted record sits at 0x7FFFFFFF or 0xFFFFFFF0, so that identities in the backup stay distinct.

The test fixture for addFileToMbdb puts a HomeDomain record with inode 0xFFFFFFF0 into the index. Its comment says that, read as signed, this is -16 and so "not the largest". The other tests depend on that reading. The largest inode they expect to count is the MediaDomain "Library/SMS" folder at 7, and a lone file then gets 8. So the code that picks the next inode probably compares inodeLow values as signed integers. That is wrong for a field that is unsigned on disk.

The fix is to find the maximum over the records' inodeLow as quint32 and hand out values above it. The folders are numbered first, deepest first, and then the file, as the existing test name says. I will not patch around the high record some other way, for example by skipping values at or above 0x80000000. A record up there is still a real inode, and new numbers must not collide with it or fall below it. Unsigned comparison is the plain answer. I also have to make sure the "+1" is done in unsigned arithmetic, so that 0x7FFFFFFF moves to 0x80000000 and does not hit signed overflow.

Once the comparison is unsigned, the fixture's 0xFFFFFFF0 record would become the largest, and the existing expectations would break: the lone file would no longer get 8. So I take that record out of the shared fixture. Each expected index size then drops by one, from 6 to 5 and from 3 to 2, and the inodeLow of 8 for "top.jpg" still holds. I have not checked what happens when the maximum is already 0xFFFFFFFF and the next value wraps. I am leaving that alone here and not pinning it in a test.

A new test copies the index for each case, inserts one high record, adds "Media/a.jpg" under CameraRollDomain, and checks both inodes. With 0x7FFFFFFF as the largest, the Media folder must get 0x80000000 and the file 0x80000001. With 0xFFFFFFF0, they must get 0xFFFFFFF1 and 0xFFFFFFF2. SCOPED_TRACE names each case.